Enumerating registry keys through RegEnumKeyEx and RegEnumValue is costly on keys that have many entries or large values. Each call for a single index reads the key's entire listing, and for values that includes every value's data. A caller walking a key index by index therefore pays for the whole key on every step. Fetching one entry should only read that entry, at least for ordinary roots. The merged classes_root view must keep its current ordering and semantics.

Today RegEnumKeyEx calls list_sub_keys and RegEnumValue calls list_values on the RegistryStores object, then index into the resulting vector. list_values pulls name, type and data for every value of the key. A loop over N values therefore reads the full data set N times. The sqlite Store already orders children by fold and values by rowid, so a specific position can be reached directly. I plan to prepare statements with LIMIT 1 OFFSET ?2 over those same orderings and to add Store::sub_key_at and Store::value_at. Both resolve the key, step once, and map SQLITE_DONE to ERROR_NO_MORE_ITEMS.

In RegistryStores, any key outside classes_root goes straight to its own store under the mutex. classes_root is different because it merges the user and machine trees: user entries come first, machine entries are deduplicated by fold_name, and positions can't be pushed down into SQL. For subkeys I keep the merged list_sub_keys and index into it. For values I don't want the merge to touch data. I add a merged_value_names helper that builds the merged name order from a new Store::list_value_names query, deduplicated the same way. Then I fetch only the chosen value with query_value, which probably still resolves user over machine.

One point to watch: value_at for classes_root calls query_value after merged_value_names has already released the lock. A concurrent delete in between could make that lookup fail instead of shifting the indices. Tests should check that indices match the previous list order on plain roots, that classes_root keeps user-first order with no case-insensitive duplicates, and that ERROR_NO_MORE_ITEMS comes back at exactly the count.